The work center can only learn where the application server is from the client profile. There is no way to point a run at a particular server from the command line, and no way to tell it to run without the server at all. Tests and scripted runs need both. Please add a `--server ADDRESS:PORT` option and a `--no-server` option. A malformed address, or a port outside 1 to 65535, should be rejected with a clear error.

Today parseCommandLine knows --help and a group of options that each take one value (--user, --company, --modules, --script and the rest). Anything else is an unknown option. Settings does carry serverAddress and serverPort, but their comment says they come from the profile, so the command line cannot set them. I will add --no-server as a plain flag. I will add --server as an option that takes a value, reusing the existing value() helper so that a missing argument is reported the same way as for the other options. The usage text and the header comment both need the new line.

For the parsing I split at the last colon, using rfind, so that an address that itself contains colons still takes its port from the final part. An empty address, meaning a colon at position 0, is rejected. I read the port with std::from_chars and require that it consumes the whole tail and is not empty. This catches trailing junk like "21x", which atoi would quietly accept. The port must be within 1 to 65535. Because serverPort stays 0 unless given, 0 can mean "not on the command line". The tests should cover a good address split into its parts, --no-server leaving the port at 0, and rejection of a missing colon, ":211", port 0, port 65536 and "21x", each giving the same error message.